The script parser currently writes straight into the running demo. Settings, textures, models and effects are all entered into the demo object while the text is being read. This means the script cannot be parsed or checked without a live demo, with its window, GL state and music. Parsing should instead produce a plain description of what the script declares, and the demo should build itself from that description afterwards. Parsing, and its tests, should then need nothing beyond the script text.

Right now the effect reader takes the demo object. It fills an effect header whose owner points back at the demo. It resolves texture and model names against the demo's own texture and model stores. Then it calls the effect type's build and inserts the finished effect into demo.effects. So reading an effect constructs it on the spot, and that ties the parser to the demo's headers and to real resources.

My plan is to have the reader append a record to the script's effects list and build nothing. The record holds the type pointer, the name, begin, end, layer, the resolved values and the line of the closing brace. I keep the header as a small struct local to this file, holding name, begin, end and layer, with no owner pointer. Names resolve against a DeclaredNames index instead of the demo. That index maps each graphic or model name to the position of its latest declaration. A later redeclaration then points references at the newest one, which probably matches how insert replaced entries before. I don't want to pass the whole ProductionScript to the resolver, because the index is cheaper and it makes the "declared so far" scope explicit. The closing-brace line is stored so that errors raised later, when the demo builds, can still point at the right place in the script.

The existing behaviour has to stay: an unknown type with an empty body, or a full stop after the brace, still produces no entry. The header loses its owner, so EffectFactory and DemoSystem::build need to supply that when they construct effects. Tests should check that switched-off effects are absent, that a reference resolves to the latest earlier declaration, and that a name declared only after the effect is an error at the brace line.